The response graph chooses whether a marker's row number goes above or below its square using a "first row below" threshold. I want that cutoff expressed as the last row that still gets its number above. Placement must stay exactly the same for every marker.

Right now drawMarkers asks each marker for its position. If m.y is at least 117, the number's top is placed at m.y + 4, below the square. Otherwise the top is at m.y - 18, above it. The comment describes low markers going below and the others above, but the constant names the first row of the "below" range rather than where the "above" range ends. I will name the boundary by the last "above" row, 116, and flip the test to a strict greater-than, so the constant reads as the upper limit for numbers drawn above.

For integer y values, 116 still goes above and 117 still goes below, so nothing moves on screen. I should confirm that MarkerPosition::y really is an integer. If it were fractional, values between 116 and 117 would change sides. A test should check markers at y = 116 and y = 117 and make sure their label tops land at m.y - 18 and m.y + 4 respectively.